While a handle is dragged in the EQ curve editor, mouse moves arrive faster than frames are painted, yet each move redraws the curve layer straight away. The work for moves that never reach the screen is wasted and makes dragging slower than it needs to be. Each move also asks again for a repaint of the same columns. Drawing should happen once per paint and cover everything that changed since the last one. The picture after a drag must still match what a freshly opened editor shows, and repaints must stay limited to the columns around the moved points.

Today `UpdateLayer` draws during the change itself. A new look or an invalid layer calls `DrawLayer` for the whole layer. Otherwise it calls `RedrawSpans` on the columns from `ChangedSpans`, and when that fails it clears `layerValid_` and falls back to the old strips. When several moves land before one paint, every move pays for GDI+ drawing that only the last one needs.

I want to split this in two. `PlanLayer` does the bookkeeping a change needs: it fills the points, measures reach, notes what will be shown, updates `layerStrips_`, `exact_` and the `changed` rects. `DrawPending` then draws at paint time. `layerValid_` comes to mean "as the paint will leave it", so `DrawLayer` no longer sets it. `wholePending_` marks a whole redraw waiting for the paint. While it is set, later changes stay on the whole path: they call `NoteAllShown` and return the old strips plus the new ones. Otherwise the new spans are merged with `pending_` through `MergeSpans`. It sorts the spans by left edge and joins any that touch or lie within `kSpanJoin`, so the list stays short. A simpler option would be to union everything into one wide span, but that loses the narrow redraw that matters most during a drag.

The subtle case is columns already pending when another change comes in. They will be drawn from the points as they are at paint time, not as they were when first planned. So each merged span is noted again with `NoteSpanShown` against the current points, and asked for again where the curves now reach. Otherwise `low_` and `high_` would describe heights that are never drawn. Whether `DrawPending` copes with `DrawLayer` failing at paint time, now that the change path no longer sees that failure, still needs a look. To cut the repeated repaint requests, `AskRepaint` skips any rect that lies inside one already asked for since the last paint. `asked_` has to be cleared when the paint runs.

The drag test should run both with a paint after every move and with a paint after every third move. For every handle except the filter, almost every paint should still mark less than three quarters of the plot. After the drag, the result should match a new editor.